The main window's wiring code fails to build on some compilers: the checkbox click handlers capture a variable from a structured binding inside a lambda, which compilers in C++17 mode may reject. It should build cleanly everywhere, with the same click behaviour.

In Hauptfenster::Verbinden I loop over every job column from ErsteSpalte to LetzterJob. For each column I go through the schalter table and unpack each entry with a structured binding into art and boxen. I then register a click handler whose lambda captures j and art. Before C++20, a lambda may not capture a structured binding, so a compiler in C++17 mode can reject this even though others accept it. The runtime logic itself is fine.

I plan to iterate over each entry as a plain reference. I will copy eintrag.first into an ordinary local const Jobschalter art and use eintrag.second as the member pointer to index e_. An init-capture like [art = art] would also work, but a named local reads more plainly. The lambda still captures art and j by value, so each handler keeps its own column and switch type. A test should check that clicking each box calls SchalterKlicken with the matching column and Jobschalter.